The benchmark results table gives no hint about what its columns and numbers mean, or that right-clicking it opens a menu to copy the results. Hovering the table should show a short explanatory tooltip, in the current language, like other controls in the menu.

DrawResults builds the results table cell by cell. It fills per-model rows and a difference column, which is left empty unless both bests exist. Then it calls ImGui::EndTable, and after the table it opens a context popup, "##BenchResultsMenu", with a copy entry. Nothing tells a user what they are looking at or that the right-click menu is there. Other menus already attach help with ItemTooltip right after the item. So I include menu/menu_tooltip.h and call ItemTooltip with a new BenchResultsTooltip text, straight after EndTable, inside the branch that drew the table. EndTable makes the table the last item, so the hover test covers the whole table. That also keeps it ahead of BeginPopupContextItem, which works on the same last item.

Elsewhere, buttons are moving to ButtonTooltip. The table is not a button, so ItemTooltip is the right call here. The new TextId needs an English string and a Russian one in the language tables. A check should confirm that the tooltip shows on hover, still shows while the context menu works, and that the text follows the chosen language.